The preview command should picture anything `plot` accepts, including drawing files such as an SVG, sent through the chosen driver just as `plot` would send them. Today, option names and exit codes make this awkward. `--page` is used to pick which sheet of a decoded job to picture, but a drawing run through a driver needs a paper size, as `plot` uses it. Usage mistakes in preview, such as an unsupported output extension or a bad `--radix`, should exit with the usage status 2, like decode's option errors, not 1.

Right now preview reads device bytes or a script and takes `--page` as the number of the sheet to picture. An out-of-range number reports "page 3 asked for; the drawing has 1" with status 1. An output ending in .gif is rejected with "a preview is .svg, .png or .pdf", also with status 1, even though that is a usage mistake. Decode already returns 2 for usage errors like `--radix 1`, so preview is out of line with it.

To let preview take a drawing the way `plot` does, `--page` has to mean what it probably means for `plot`: the paper size, such as A4. Keeping the old meaning under the same name would give one flag two senses between the two commands. So I am moving the sheet selection to `--sheet`. The out-of-range message can stay as it is, because it still speaks of pages in the drawing. I am also treating a bad extension and a bad `--radix` as usage errors with status 2. The radix check for preview should probably share whatever validation decode uses, so the message still begins "--radix: ".

The tests should pin the new statuses: 2 for out.gif, 1 for `--sheet 3`, and 2 for `--radix 200`. They should also keep the quillane error test that expects "<stdin>:". For the new path, a small SVG with a red line, previewed through quillane with `--page A4` into an SVG, must exit 0. The output must carry the red, which I expect cairo to write as rgb(100%,0%,0%). That shows the stroke colour survives the whole route through the driver and the decoder. Any help text or docs that mention preview's `--page` still need a look.